The window tests build a fresh main window, and often a second or third one, for every small behaviour they check: the HSync interlock, the recorder failures, the restart-in-last-mode check, and the picture save/view, thumbnail and directory tests each stand alone. Many of these share the same setup and check closely related things. I would like them folded into fewer tests that each cover one coherent story, so that fewer windows are built. Every check that exists today must survive, with the same expected values, and each test's name must say everything it covers.

Today the Form1Test fixture has a test for the Sync Level read-out and the emptied audio name, and a separate HSyncInterlockWorksBothWays that builds another Form1 from the same dialogs and store only to toggle Check1, Check3 and Check5. Likewise EncodeWithoutResolutionOrWithABadNameWritesNothing and RecorderFailuresAreReportedAndTheButtonsStayEnabled each build a window just to click a command that fails and check a message. RestartOpensInTheModeUsedLast sits in Form1PresetsTest and starts the window three more times, although FirstStartAsksForTheTestCardsAndOpensInFm already starts it twice and already checks that the second start does not ask again. Each of these pays for a full window build while checking one small fact.

The need is not a bug but the cost and scatter of the suite. I mean to fold each pair into the test that already holds the same kind of window. The interlock checks go to the end of the read-out test; they need nothing but a freshly built Form1, and the read-out steps leave Check1, Check3 and Check5 alone, so the starting state is the same as before. The test is renamed so its name still lists all three behaviours. I could instead move everything into one large test, but that would make a failure hard to place; I only merge steps that share setup and read as one story.

The restart check joins the first-start test. Before, a scoped block let the first window die before the second start, which is probably when the last mode is written to the store. In the merged test the window from the first start is still alive, so after clicking Option27 I must call window.reset() to close it before writing the HIRES o3 and t3 entries and starting again. I also keep dialogs.questions.clear() before the second start so the "does not ask again" check stays meaningful. Then the second window should have Option27 and Option3 checked, Text3 should read /tmp/hires.bmp, and the working picture should be 160 wide. Writing "abc" as Default Mode and starting a third time should leave both Option15 and Option27 unchecked. This test now runs in the Form1Test fixture rather than Form1PresetsTest, so its startWindow and store have to behave the same there; that still needs a look.

The encode and recorder failures merge into one test that writes the missing recorder path into the store before building the window. The order of the four clicks fixes the order of the messages: no resolution, the missing t.RAW with "No such file or directory", the missing folder for Record, then the missing recorder for Play. Asserting a count of exactly four guards against an extra or lost message. The check that t.RAW was never written can move to the end, since none of the later clicks could create it. At the end, Command1, Command2, Command7 and Command8 must all still be enabled, which widens the old encode check that only looked at Command1.

The picture tests in their own file follow the same plan: save and view share one loaded 640x480 picture, the thumbnails test goes on into the fixed cards and clipboard, and the directory change goes on into browsing for the input picture. The save check then runs against the wide picture instead of the gradient bitmap, which still pins that the saved file equals the working picture.

What the tests must keep pinning down is unchanged: every expectation that existed before stays, with its values, except that the separate message counts give way to one count of four; besides that and the save test's picture, only the grouping and the names change. I will make sure that no step in a merged test depends on state that an earlier step leaves behind in a way that masks a failure.